Several of the nv tools' test files each build their own block files with nearly the same hand-written loop over frames and channels. These copies drift apart, for example in which channel gains they set. The tests should share one way of producing a block file, so fixtures stay consistent and a format change is fixed in one place.

Here block_file(rate, station, value, channels) makes an nv24w file at may_1 plus 123456000 ns and sets the station. It then pushes samples frames of value(i, c), taken as int32 and stored as uint32, and encodes the result. The shared test header gains a template that does the same job. It takes the channel count, rate, frame count, sample functor, nanoseconds and station, so this wrapper can simply forward to it with samples as the frame count. I keep the local signature so its callers stay untouched. I delegate rather than leave a second copy, because the other test files drop their own variants too.

One difference needs a look. The shared helper sets channel gains to 1, 2, 3, …, and this local version never set them. Any trace assertions here that depend on gain, such as scaling in the converted output, could shift. I need to check these tests against the new gains. The sample cast and start time stay the same, so sample values and timestamps should not change, and the existing expectations should still pass.